When a file in an upload batch finishes, the page learns only a message string. Whether the upload worked is guessed from whether that text contains "失败". A server answer that happens to contain that word would then be reported as an error, and an empty or odd answer is hard to judge. Each finished file should carry an explicit success or failure outcome alongside its message, so callers and the page get the right callback. The upload tests should check that outcome.

Right now the upload thread's UploadFile returns a bare QString. Failures return the constant "失败", and success returns the decoded server body, or an empty string if the UTF-8 is bad. The done callback passes that string on, and the bridge picks onUploadError versus onUploadSuccess with AMessage.contains("失败"). That mixes data with status: any server reply containing the word reads as a failure. I am switching UploadFile and the done callback to a TServiceResult that carries an ok flag and a message. A 200 answer is ok whatever its text says, and a read, reset or transport failure is TServiceResult::Failure(KXResult::Failed). The bridge then branches on AResult.ok and passes AResult.message to the page. A separate ok-out parameter would also work, but the result type is probably already used elsewhere, as the sign-in test's Outcome() suggests, so one shape keeps callers consistent.

In this upload test file the Batch helper has to adopt the new callback signature. It should still record result.message in the "done:" events so the existing text checks keep working. It should also collect result.ok in a new list. In the mixed batch the expected outcomes are {true, false}. In the case with two unreadable files and one good one they are {false, false, true}. These checks pin down that the verdict comes from the result flag, with the message carried along separately, and that the unreadable files still send nothing to the server.